Writing a game base spends time and memory on per-game allocations that are not needed. Each text lookup builds a temporary string key even when the text is already known. Each added game allocates a fresh buffer for its move bytes. Large imports should avoid this churn, and the written output must not change.

Right now TextId copies the text set's buffer into a std::string only to probe textIds_, and most sets are probably repeats, so that copy is usually wasted. Add builds a new std::vector for the encoded moves on every call and drops it afterwards. My plan is to make textIds_ a heterogeneous map with a transparent hash over std::string_view and std::equal_to<>. TextId can then call find with a view over the buffer bytes and only make a std::string when it inserts a new entry. For the move bytes, I'll keep a moveBytes_ member in the writer and resize it for each game, so its capacity gets reused.

The id numbering has to stay the same. A new set gets nextId_, it is written under that id, and then nextId_ goes up by one. Empty or null sets still return 0. Count 0 still writes nothing. Tests should check that repeated identical sets get the same id, that distinct sets get increasing ids, and that the file is byte-identical to what it was before.